Saving a setting today only reports success or failure as a plain bool, so when writing the settings file fails nobody can tell why, whether it was permissions, a missing folder or something else. Settings writes should carry the cause and a readable message, the way image loading already does, so callers can show a useful error.

Right now SettingsFile::save turns the result of WriteFileAtomically into a bool with static_cast, so whatever problem and message the atomic write produced are thrown away. WriteSettingValue then passes that bool on, and so do Settings::Store and the backup-policy helpers StoreBackupBeforeWrite and StoreWritePreview. I could keep the bools and add a separate "last error" query, as ImageFileProblem did for image loading. But image loading is moving to returning Result<> with the reason inside, and settings should follow the same pattern. So save returns the Result<> from WriteFileAtomically as it is, and the header needs to include Result.h.

Each caller in the chain changes its signature to Result<>. For now it only passes the result along. Call sites that test the value in a boolean context probably keep compiling, as OpenPath does when it tests !load on LoadImageFile's result. Any that assign it to a bool or compare it still need a look. CopyFileReplacing has the same kind of loss. When the read fails it should capture errno right away, map ENOENT to NotFound, and put the source path and the strerror text in the message. A test should check that a write to an unwritable path gives a failing Result with a non-empty message that names the path.